The list windows (food, jobs, recipes) each declare the same five push buttons, Add, Change, Delete, Select and Close, and each builds its form with its own local helpers for making, naming and placing widgets. The status-tip helper also lives in the foods code, although recipes use it too. This copying makes the windows drift apart and keeps shared behaviour hard to change. The buttons and form-building should come from one shared place in the platform layer. The food list should also remember whether the last filter change was "Clear filter".

BrowseFood's header holds five separate QPushButton pointers, m_insert, m_change, m_delete, m_select and m_close, next to m_export. BrowseJobs and BrRecepies hold the same five. BrowseFood's source builds its controls with lambdas of its own, place, box and button, and a make<W> template in an anonymous namespace, and BrRecepies's source with a button lambda of its own. BrRecepies reaches into foods for StatusTipOnFocus. The cause is plain copying, and I want one source instead.

My plan is to swap the five pointers for one platform::ListButtons member, m_buttons. BrowseJobs and BrRecepies then map their accessors to m_buttons.insert, change, remove, select and close. "delete" is a keyword, so the member is called remove. A FormBuilder in the platform layer takes the widget and the DialogUnits and offers make, place, group and listButtons. The status tip helper moves to platform/statustip.h. I prefer a struct over an array of buttons so the names stay readable at every call site, and over a base-class member so windows can keep extra buttons such as m_export as they are. The BrRecepies code sets the Change button as the default, and listButtons has to carry that forward. Every window's includes and using lines need updating, and any other window or file that still uses the old foods status-tip include needs a look.

BrowseFood also gains m_cleared, which records that "Clear filter" was the last change made to the filter. Its filter description logic will read it. A test should check that each list window's buttons keep their object names, texts, positions and default flag after the move, and that clearing the filter and then ticking a box resets m_cleared.